Inverting a run of pixels is slow when the run is short, and a steep line produces one run per pixel. The leftover pixels at the end of a run should be inverted with a fixed, small amount of work instead of a per-pixel loop. Results must stay exactly the same.

InvertRun inverts four pixels at a time through a 16-byte vector type, using memcpy to load and store. Whatever count is left after that goes through a loop that inverts one pixel per step while count is above zero. Runs are short and many, and a steep line is one pixel per run, so that tail loop with its test and branch is probably where much of the time goes. If the block loop leaves count between 0 and 3, which I still need to confirm from its bounds, the tail is fully described by bits 1 and 0 of count. So I test count & 2 and invert a pair as one 64-bit word (memcpy again, to avoid alignment and aliasing trouble), advance pixel by two, then test count & 1 for the last pixel.

A pair of uint32 inverted as a uint64 gives the same bits whatever the byte order. The old loop did nothing for a negative count, but bit tests on a negative count can fire. I need to check that callers never pass one, or that the block loop cannot end with count outside 0 to 3. Tests should cover run lengths 0 through at least 7 at unaligned starting addresses. They should check every pixel in the run is inverted and the pixels on either side are untouched.